When a statement writes a null value into a NOT NULL column, the client driver binds it as zero or empty text, so the insert or update succeeds with a wrong value. The engine should refuse such writes, and the refusal should reach the caller as an error.

Connection::run prepares the positional SQL as it is, then adds every value with addBindValue. The trouble is in the client driver: a bound null aimed at a NOT NULL column arrives as zero or empty text, so the constraint never fires. Cleaning this up per caller would be endless. Keeping the fix in run covers every statement that goes through it. I'll use a helper next to ToPositional, InlineNulls, which writes each null value into the statement as a literal NULL. It drops that value from a copy of the list and leaves the rest to bind in order. It must count "?" placeholders only outside quoted literals, quoted identifiers and comments, or the remaining values get paired with the wrong slots.

The caller's values stay untouched because I work on a copy, called bound. Cases to handle are all values null, no values at all, and a "?" inside a string literal. Tests should pin two things. An insert of null into a NOT NULL column throws a DataError instead of storing zero. A nullable column still stores null, with later parameters still matched to the right columns.